The production's boot text class is never registered at demo start-up, so a scene that names it as a class cannot be built. It should be registered alongside the production's other classes, after fxBufferSeedNames, without breaking repeated start-ups in the same process.

SetupDemo registers the production's own classes after the engine's by looping over a fixed list of InitClassDesc function pointers, currently only fxHuds and fxBufferSeedNames. For each one it calls the init function and registers the descriptor only if registry.Find on its className comes back empty, because tests start the demo more than once in a process. The boot text class has an InitClassDesc of its own, but nothing calls it, so the registry never learns its name.

The simplest fix is to include its header and append fxBootText::InitClassDesc as the last entry in that list. Putting it last matters, because the registration order sets each class index, and existing indices have to stay put: fxBufferSeedNames keeps 38, and the new class should land at 39. The duplicate check already covers a second start-up. The registration test should assert that fxBootText is found, that its index is 39, and that the total class count rises from 39 to 40.